Today the load threads decode every picture inside the search process. A damaged or hostile image file can crash the program, hang it, or exhaust its memory, and a whole search is lost because of one bad file. Decoding should happen outside the process so that a bad picture costs only that picture. Those pictures should then be reported to the user after the load stage, named by path with the reason, so they can be dealt with. In-process decoding may stay for tests and benchmarks.

Right now LoadAll calls CVCreateObject(object, parameters) for each index, and that decodes in this process. A crashing or hanging decoder takes down every thread with it. The stage is getting a TDecoderPool pointer, Decoders, that runs helper processes. When it is set, each load thread should send the file to the pool as a Compare job with the stage's load parameters and take the reply back. When it is null, the old CVCreateObject path stays, so tests and benchmarks are unchanged.

For the helper path I fill the TCVObject myself. I create a fresh TCVImageObject and set OriginalDimensions from the reply in every case. On Decoded I move the bitmap in and set ProcessedDimensions to ResampleX/ResampleY. Otherwise ProcessedDimensions stays zeroed, so the picture looks like an undecodable one rather than a half-filled one. I pass &FTerminated so a stop request ends a hanging decode. A Stopped outcome is not a decode problem and must not be recorded.

Outcomes for which IsDecodeProblem is true go into the stage's Problems with the index. That write happens under LoadLock, because several threads append at once. The list is in arrival order, and the search sorts it by index afterwards. StartLoadThreads has to clear Problems with LoadedBytes so a second stage does not inherit old entries. Tests should check three things: a crashing file leaves an empty object and exactly one problem with its index, a stopped decode records nothing, and restarting the stage empties the list.